Nothing currently checks that the plain key given with `--newkey` never ends up in a file the program writes. The key should only reach cryptsetup's input, never be saved in the clear on the board's filesystem. This must hold on both eMMC and NAND boards, across storing a new key and later opening the volume. A regression test should guard it.

The existing tests in this file cover storing and recovering the key on faked eMMC and NAND boards, using helpers like `run_on_board`, `make_emmc_board`, `make_nand_board` and `run_shell`. None of them look at what the program leaves on disk afterwards. I want one test that, for each board type, runs `--newkey=` with `KEY_TEXT` and then opens `/dev/mmcblk0p3` as `cryptroot`. After that it scans every regular file under `b.root` for the raw key bytes from `key_00_to_1f()`. For NAND I reuse the "bad 0\n" setup the other NAND tests use. I list the files with `find` through `run_shell` because it is simpler than walking directories by hand. A file that cannot be opened counts as empty.

I match any 8-byte window of the key instead of the whole 32 bytes. A partial copy, or a key split across a block boundary, would then still be caught. The one expected copy is what the fake cryptsetup records from its own stdin, `/fake/stdin.2`, so I remove it before scanning; otherwise the test could never pass. The parser relies on `find` ending each line with a newline. Returning the list of matching paths, labelled NAND or eMMC, makes a failure point straight at the offending file. If the test fails, the program's write paths need a look.